The main window can only work in the folder the program was started in. A user who keeps plans in several folders has to quit and restart to switch. Switching to another planner folder should work from inside the program. It should refuse with a reason when another window is still open or the folder cannot be entered.

Today the MainWindow constructor does everything for one folder at once. It fills the sprints list and makes pbacklog. It also creates a local FileWatcher on QDir::currentPath() and a local single-shot QTimer that gathers changes into one conflict-copy scan. Because the watcher and timer live only as locals tied to that first folder, I cannot point the window at another folder later.

I will keep the timer and watcher as members, m_conflictScan and m_watcher. The timer is set up once in the constructor. The per-folder work moves into openCurrentFolder(). That function clears the sprints box, reloads the lists, deletes the old watcher before watching the new current path, and restarts the scan. The public openFolder() returns false and changes nothing when another window such as sw stays open or the folder cannot be entered, and it tells the user why. Only after that check does it reload.

The new File menu comes from addMenus(). I also declare a static shortcutsText(), probably for a help entry. Tests should pin down that a refused switch leaves the list and the watcher untouched.